The OpenQASM fuzz target only exercises the scanner, parser, constant evaluation and type checking, statement by statement. The importer, which turns a program into operations on qubits, is never fuzzed. So crashes, hangs or sanitizer reports in that stage go unnoticed. Arbitrary input reaching the importer should also end in either a result or one of the known error kinds. Every imported operation should act only on qubits inside the reported qubit count. Inputs that would make the importer allocate more memory than a fuzz run has should not cause false failures.

Right now LLVMFuzzerTestOneInput feeds the text through parseAndCheckAll, which runs ConstEvalPass and TypeCheckPass on each statement the way the importer does. It tolerates CompilerError, the documented out_of_range escapes and the "Unsized types do not have designators" runtime_error. After that it stops. vexa::qasm_to_ir is never called, so none of the layout building, gate lowering or register bookkeeping gets fuzzed. I want to run the full import as a second stage on the same input, after the per-statement pass has already succeeded or failed in an accepted way.

For the import I need a property that means something, beyond "does not crash". qasm_to_ir returns the operations and a qubit count. The cheapest useful invariant is that every target of every op lies in [0, qubits), and I abort if one does not. For errors I reuse the accepted set from the first stage: a CompilerError must carry a non-empty message, out_of_range must pass isDocumentedEscape, and the same runtime_error string is allowed. Import adds one more thrower, the container's qc::QFRException for register problems such as a classical register of width 0. I let that through too, so the header for quantum_computation has to be included next to qasm_to_ir.hpp.

Memory is the problem. A register can declare up to 2^31 qubits, and each qubit gets layout entries. A fuzzer will find a huge declaration quickly and report an out-of-memory that is not a real bug. I considered parsing declarations and summing register sizes, but that duplicates the front end and can be wrong. A crude lexical filter is simpler: skip the import when the text has a run of six or more consecutive digits. That caps any literal at five digits, which keeps an individual size within a fuzz run's budget. Products or sums of smaller literals in designator expressions could still grow large. The filter also wrongly skips harmless inputs, such as long float literals or digits inside comments or identifiers. Losing that coverage is acceptable.

The header comment should now describe the importer stage and the operation list as a valid outcome. A test should check two things. A tiny valid program imports with all targets in range. An input with a six-digit number is skipped before the import stage.